Several widget test files copy the same "every shorter record fails to read" loop, either as a private fixture template or written inline. The Edit test also builds its own stream plumbing. Each copy drifts on its own. I want one shared check that every widget test uses, so truncated-record coverage stays consistent.

Today the GridMesh fixture has its own expect_cuts_fail template, and the Scenery fixture has an identical one. The Deform, ProgressBar, CheckBox, Balloon and Tooltip tests repeat the same loop inline. That loop builds a fresh T for each prefix length n below the record size, checks that read_bytes returns false, and then releases the object. The Edit test does this by hand with gui_stream readers. The only state the loop needs from a fixture is env. So the natural home is the widget_test namespace next to read_bytes, as a template that takes the env pointer as an i_gui_env*. I am not using a shared base fixture, because the fixtures differ in everything else.

The shared header then needs gtest for EXPECT_FALSE. The GridMesh fixture drops its member template and calls the namespaced helper with &env. Behaviour stays the same: the empty cut (n = 0) is still checked, and the full record is not. Edit can also move to write_bytes and read_bytes, which lets it drop its gui_stream include. Its no-font size check then compares write_bytes(bare).size() with bytes.size() minus 8.